In the receiving tab, choosing a received letter in the table does nothing to the envelope preview panel. With exactly one row selected, the panel should show that row's envelope. It should also appear for a row whose operation failed, so the failure can be seen. With no row or several rows selected, the panel should be hidden. Without this the user cannot inspect a received envelope before opening, signing or refusing it.

At present the base tab class sets its object name, size and title, provides couleurLigne for row colouring, and declares the on_SupprimerCourrier slot that the receiving tab overrides. Nothing connects a selection in the table to the preview panel. The receiving tab is gaining a selection model, a model, and the panel taken from its form. It connects the selection model's selectionChanged signal to a slot in the base class. That means the base needs a destructor and a way to list the selected rows from m_selection, which returns nothing when there is no selection model. It also needs the slot updateApercuEnveloppe itself. I am putting these in the base because the other tabs probably want the same preview.

The slot does nothing if there is no m_panel. With a single selected row and a model, it fetches the operation and hands it to the panel. The panel hides itself when there is nothing to draw, so I only call show() when the operation has an envelope or its progression is ECHEC. With zero rows or several rows, the panel is hidden. The slot is called from the event loop, so I catch ExceptionsQuorvane*, show it through Trel::afficherException and delete it. Anything else goes to afficherException(nullptr).

The slots are connected by hand because their names match no child widget, so auto-connection would only produce warnings. A test should cover four cases: one row with an envelope shows the panel, a failed row shows it, a row with nothing drawable leaves it hidden, and two selected rows hide it.